The unit tests for the small numeric and character helpers have grown repetitive. The `upper_median` table keeps rows that add no new coverage, and a separate test exists just for the empty-input case. The character-class table restates ASCII characters that are already checked against ICU elsewhere in the same file. The tests should be trimmed to cases that each pin something distinct, with no loss of real coverage. The goal is to make the suite quicker to read and to show plainly what each row guards.

Today `takes_the_larger_middle_value` builds a local `Case` struct with a vector of values and a float median. Its rows include `{2, 2, 1}` and `{1, 9, 3, 9, 9}`, and both mostly re-test the odd-length middle pick. Empty input has its own test, `empty_input_has_none`, which checks `has_value()` is false. Since `upper_median` returns an optional, I can make the expected value an optional float. That puts the empty row in the same table as `std::nullopt`, and one `EXPECT_EQ` covers both shapes. A plain pair with structured bindings is enough, so the struct goes.

The rows I keep are:
- an even count where the larger middle must win (`{4, 1, 3, 2}` and `{7, 1}`);
- a single value;
- an unsorted odd triple `{2, 9, 1}` that only passes if the input is actually ordered;
- the empty case.

I need to check that `<optional>` and `<utility>` come in, directly or through existing includes.

For `follow_unicode_properties`, the table mixes ASCII rows (space, tab, 'a', '-') with the non-ASCII property checks. ASCII goes through the fast-path shortcuts, and I want that pinned against ICU by the later test rather than repeated here. I still need to confirm that test really walks the ASCII range before I drop these rows. The remaining rows cover:
- NEL, NBSP and the ideographic space as whitespace;
- ZWSP as neither;
- accented Latin and CJK;
- one digit each for Nd, Nl and No;
- bullet and section sign as neither;
- a surrogate, a code point just past the range, and 0xFFFFFFFF.

I will add a comment saying why ASCII is absent, so nobody re-adds it.

The sibling noise-rule, furniture and block tests are being compacted in the same spirit, so the style should stay consistent with them. After this, the tests should still fail if the upper median becomes the lower one, if empty input stops yielding no value, or if any of the kept Unicode categories flips.